When the MQTT service connects and subscribes to topics, callers have no way to know when the broker has actually answered those subscriptions. Today Subscribe only sends the request and logs the packet id. Anything that must wait until subscriptions are live before publishing or proceeding cannot do so. We want callers on the UI thread to be able to wait for the current connection's subscriptions to be answered. They should be told exactly once whether every topic was accepted, one was refused, no answer came in time, or the connection ended first. The time limit should be configurable through the environment.

Right now `TZELMQTTService::Subscribe` asks `FClient->Subscribe` for a packet id, logs a failure if the id is negative, and otherwise logs a debug line. Nothing remembers which packet ids are still waiting for the broker's answer. `FSubs` under `FSubsLock` holds the accepted topics that `AcceptedTopics` reports, but that is the end state. It says nothing about what is still outstanding. So nobody can ask "have my subscriptions landed?", and the interface has no such question at all.

I'll add an outcome enum and a virtual `WhenSubscribed(callback)` to the interface. Its default calls back at once with acknowledged, so other service implementations still build. In this service I keep a map from packet id to topic for the current connection's unanswered subscriptions, plus a flag recording whether any was refused. Both sit behind a new `FAckLock`, because `Subscribe` may run on a pool thread. The client call and the noting of the id must happen together under that lock. Otherwise an answer could arrive and be handled before its id is noted. The waits themselves are UI-thread only: a vector of id plus callback, and a running wait id.

When a wait starts, I read the unanswered count and the refused flag under the lock. If the service is no longer connected, the callback gets lost immediately. The next connection starts fresh. If nothing is outstanding, the callback gets acknowledged or refused immediately. Otherwise the wait is stored and a `QTimer::singleShot` is armed for `SubscribeAckWait()`. That value comes from `ZEL_MQTT_SUBACK_WAIT_MS`, defaulting to `MQTT_SUBSCRIBE_ACK_WAIT`. The timer captures a weak pointer to a shared `FAlive` flag, so it does nothing after the service is destroyed. It also does nothing if its own wait has already ended. If it does fire, it logs the topics still unanswered and ends that one wait as timed out.

`EndWaits` first moves the matching waits out of the vector and only then calls them, because a handler may start a new wait. Each call is wrapped so that one throwing handler is logged and the rest still run. `ForgetUnanswered` clears the map and the refused flag when a new connection starts or the current one ends, and ends the waits as lost. The acknowledgement path also needs attention. I have to make sure the client's answer handler removes its packet id from the map and sets the refused flag when a topic is refused. When the map empties, it should end the waits with acknowledged or refused. Answers for ids no longer in the map, meaning late answers from an earlier connection, must be ignored. That handling sits elsewhere in the service and still needs checking.

The scripted test client moves to a shared header so tests can drive answers. The test should pin down several cases, each with an exactly-once outcome. All answered gives acknowledged. One refusal gives refused. Silence past a short bound gives timed out. A disconnect before the answers gives lost. Topics subscribed while a wait is open extend that wait. Late answers from a prior connection never count. `AwaitingSubscribed` lets a test check that no wait is left open.